Message boxes already avoid parenting themselves to a window that has just been closed, but the other modal dialogs do not. These include the file open/save pickers, the memo editor and the input and password prompts. They still take whatever window is active, so a dialog opened right after its window closes is deleted along with that window while it is still running. These dialogs should pick an owner the same way message boxes do. If their owner is deleted anyway, they should end as cancelled rather than crash.

The message box code already has a private helper, messageOwner, which returns the active window only if that window is still visible. A window that was just closed stays active until the window system says otherwise. If it was closed for good, it is deleted by the next event loop to run, which is the dialog's own loop, and that takes the dialog with it. Elsewhere, the file-dialog providers, TfrmMemo::Execute and InputDialog call QApplication::activeWindow() directly. They hit exactly this case. I will move the helper out of the anonymous namespace as DialogOwner so the other callers share one rule instead of each copying the visibility check, and I will move its comment with it.

Choosing an owner this way still does not cover an owner deleted while a dialog is up. The memo and input dialogs live on the stack, so the parent deleting them would be a double free. I will put them on the heap behind a QPointer and delete them in a scope guard, the way ShowCheckMessageBox already does. After exec I will check the pointer: a vanished dialog counts as cancelled, and I must not touch its fields or geometry. Those callers need to include the header that declares DialogOwner, which probably means vnmsg.h. A test helper should delete the owner under an open modal dialog. Depending on whether the dialog belonged to that owner, the test should check either the cancel result or a rejected dialog, and that nothing crashes.